Pausing a capture run currently stops reading from the source altogether, so whatever the device sends during a pause never reaches the run's journal and may be lost. While the workbook is blocked, text is still read, but the unwritten backlog sits in memory and grows with every tick. Incoming bytes should go to the journal at every tick, whether the run is running, paused, blocked or working through a backlog. The backlog should wait on disk rather than in memory, so it survives a lost workbook or program, and Resume should carry on from where the sheet stopped.

Today `pause()` switches the timer off, so `tick` never runs while paused and nothing is read from the source. When the run is Running but the workbook is blocked, `tick` calls `keepJournalWhileBlocked`. That still reads through `ReadIncomingText` with a muted status line, appends to the journal and then to `parser_`. Every received byte therefore ends up twice: on disk in the journal and in memory in the parser's `ReceiveBuffer`, and the in-memory copy is what gets written. A long block or a slow sheet makes that buffer grow without limit, and a pause simply stops reading.

The root problem is that the parser's buffer acts as the queue between source and sheet. The simplest fix, leaving the timer on during pause and keeping the old read path, would make a paused run pile text into `ReceiveBuffer` as well, which makes the memory problem worse. So I want the journal to be the queue. A `CapturePipeline` reads from the source into the journal, and the parser reads back out of the journal at the sheet's pace. `takeInText` then only asks the pipeline to read. If that returns 0 it does nothing. Otherwise it records the read offset and time, flushes, and either shows the byte count or sets `countUnshown_` when the run is blocked or paused. That status logic replaces the muted `QuietCount` class, so `CaptureRun` no longer needs to be a `StatusLine`. `writeWaitingLines`, `writeSlices`, `showDrain` and `continueStop` ask the pipeline for bytes and lines waiting, and call its `writeLines` and `writeEverything`, instead of touching the parser's buffer. `openPortAndRun` restarts the pipeline once the journal is open.

`tick` changes shape. It takes in text whenever the run is neither Stopped nor port-lost, and writes only while Running and the workbook probe succeeds. It re-enables the timer unless Stopped or port-lost, and rearms at once only when draining while Running, so a paused run polls at the normal pace instead of spinning. `pause()` keeps the timer on. `resume()` clears `countUnshown_` before `showCountOrReady()`, because the flag set during the pause should not hide the count once writing starts again.

`loseLink` needs care. The bytes before the loss must reach the journal even when paused or blocked, so `takeInText` runs unconditionally, and sheet writing happens only when Running, not blocked, and a sheet exists. `portLost_` is set after that final read, not before, so the last read is not treated as if the port were already gone. Resume after a lost port should continue from where the sheet stopped, which the journal-backed queue now allows.

Outside this file, the class comment should describe the journal as the queue. Journal replay should drive the same pipeline with the journal as both source and queue. Its old `ReplaySlices`, which stopped at `writtenBeforeNextRead`, becomes a plain full-slice batcher, and the progress call probably moves to `journalSize()`. `ReadIncomingText` and its test go away, and the header include switches to the pipeline.

Tests should pin down several behaviours. A paused run keeps journalling source text at every tick and writes nothing to the sheet. After Resume it writes exactly that text in order. While paused or blocked the byte count is not shown, and it shows again after Resume. A run blocked for many ticks does not hold its backlog in the parser's buffer. A link lost while paused or blocked still journals the final bytes. Stop still writes the unfinished last line. Replaying a journal yields the same rows as the live run, read in small chunks but written in full slices.